Formulas that report generators emit, such as totals over several ranges separated by commas, averages written as nested SUMs divided by COUNTs, and negative literals mixed into aggregate arguments, should evaluate correctly and quickly. No test guards these shapes today, so a regression could reach generated reports unnoticed.

The parser's Run tokenizes the text into F.FTokens and then builds the tree by appending to F.FNodes and F.FChildren as parsing proceeds. Generated totals are long and flat: a SUM with many range arguments, or a SUM of SUMs over a SUM of COUNTs. Each argument adds nodes and child links, so the vectors probably grow and reallocate many times while one formula is parsed. Once Tokenize has run, the token count is a natural upper bound. Each token yields about one node, plus one spare, probably for a node the parser creates on its own. Children are bounded by the token count. Reserving those sizes right after tokenizing is cheap and leaves the parsing logic untouched. If the formula turns out to be empty, the "empty formula" failure still fires just after the reserve, which is harmless.

In the evaluation tests I want to pin down the shapes themselves against the existing A1:A5 and B1:B5 fixture. These are: a SUM over disjoint ranges, the sum-over-count average (4.25), a SUM of single cells, a bare unary minus, MAX and MIN with a negative literal argument, and COUNT over a numeric range next to a text range, where only the numbers count.